The values printed on the nutrient bars are hard to read. A value's letters sit at a fixed spot and are coloured piece by piece: dark where they lie over the bar, another colour where they cross the marker, white on the ground. So a single letter can change colour part way through, and the marker can run through the text. On the bar's colour the thin, smoothed strokes wash out. Each value should read cleanly as one piece, kept clear of the marker, within its own row, and inside the bar's frame where the bar has one.

Today the constructor works out each `lblAmount` box inline from `look.value`, `barTop(k)`, `markerDrop` and `kMarker`. `plot` then calls `setInks` with the bar rectangle, the marker's geometry and three colours. Those are the text colour made readable on the fill, a plain colour on the marker, and a plain colour on the ground. The label cuts its area into regions and paints each region's part of the glyphs in that region's ink. So whenever the text straddles the bar's end or the marker, one glyph is drawn in two or three colours, and the marker can sit on top of the digits. Even where the letters lie wholly over the bar, the least readable contrast is not enough. Antialiased edge pixels blend into the fill, and thin strokes fade.

The obvious small fix would be to keep the region inks and only raise the contrast. That still leaves colour changing inside a glyph and the marker crossing the text, so I am not doing that. Instead the value goes on a solid plate. The plate is either the bar's fill with dark letters held to a contrast of 7, or the panel's ground with white letters. It is moved off the marker: first its home place, then just past the marker, then just before it, taking the first that stays clear. `BarText` takes all this as one scene through a new `place` call, and `setInks` goes. `readableOn` probably needs to accept a target contrast. I will check that it does.

The plate needs a bounding room. For outlined bars it is one pixel inside the bar's full frame. Otherwise it is the row's band, from `bottom - pitch + 2` to `top + pitch - 2`, running left from `firstName` less two. The home box is needed both in the constructor and in `plot`, so it moves into a `valueHome(row)` helper. When the text is cleared, the label should go back to that home box. When the bar is unknown, its rectangle ends at `kBarLeft - 1`, so it is empty and the plate takes the ground colours.

Tests should pin down several things. A value near the marker ends up not touching it plus the gap. The plate never leaves the room, for both outlined and open looks. Dark text on a fill meets the 7:1 contrast. An empty value returns the label to `valueHome`.